The wizard UI tests find their pages and message boxes by window class across the whole desktop. When other test suites run at the same time, they put their own dialogs on the same display. A test can then grab another process's "#32770" box or wizard page, answer the wrong dialog, or read its text. Sometimes a message box is caught before its text is filled in. Tests should only look at windows of the program they started, and should read a message box's text reliably.

Right now FindVisible walks every top-level window of a class with FindWindowExA and returns the first visible one from any process. WaitForPage and AnswerMessageBox are built on it, so they inherit that blindness. AnswerMessageBox also reads the static text (control 0xFFFF) once, right after the box shows up. If the box is visible but its text is not set yet, we return an empty string and still click. My fix is to give FindVisible and WaitForPage a process id, using GetWindowThreadProcessId to skip windows owned by others. A zero id keeps the old any-process behaviour, and a default of zero keeps the existing callers compiling. For AnswerMessageBox I make the process id required, because a message box from any process is exactly the dangerous case. Inside the WaitUntil poll, I only accept the box once its text is non-empty, which fixes the race.

In the header, the fixture gets convenience members for the process it launched: an AnswerMessageBox overload and a page getter, both keyed on process_.dwProcessId. The road tests switch from WaitForPage to that getter. The silent-install check for no TfmMain window gets scoped to the launched process, so a foreign window can't make it fail. The in-process UiBlock test passes GetCurrentProcessId. If the box never gets text, the wait probably times out, still clicks and returns an empty string, which a test would flag. Tests should show that the answered text matches the expected prompt even when other dialogs are open.